The C++ sources don't match the layout our formatter produces. Running it today rewrites short switch cases, one-line function bodies and wrapped call arguments in the message-handler code, its tests, the about dialog, the language helpers and the exiftool worker. Every later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's output so that formatting them again changes nothing, with no change to behaviour.

In this file the code already works. The default `fatal_message_box` lambda shows a critical box only when a `QApplication` exists. `prefix_of` maps each `QtMsgType` to its label and falls back to `nullptr`. `handle_message` raises the box for fatal messages on the GUI thread. The problem is purely layout. The lambda hangs off its own indented block, the `case` labels keep their `return` on the same line, and the `fatal_message_box` call breaks its arguments onto separate lines. None of that matches what the formatter emits, so reformatting any of these functions shows up as a diff.

I'll run the formatter over the affected files rather than hand-tune them. Hand-tuning would only drift again. Letting the tool decide means a second run is a no-op. The same pass touches the handler's tests (the `emit_message` switch and a long `capture_both` call), the about dialog, the language-change prompt and the exiftool worker, because all of them hold one-line bodies or over-long calls. Some of these might read better if restructured by hand, such as splitting a translated string. I'll resist that and keep each expression identical, only rewrapped. That way the change stays trivially reviewable as whitespace-only.

The edge cases are about not changing meaning. `prefix_of` must still return `nullptr` after the switch. The comment in the lambda must survive, and the `.arg(...)` chain must still apply to the translated string, not to the title. No new test is needed. The existing message-handler tests for prefixes and for dropping the libpng sRGB line should pass unchanged. Re-running the formatter afterwards should report no differences.